Scripts that set a display object's blendShader get no effect today, and setting blendMode to "shader" simply draws the object as normal. Flash content that uses Pixel Bender blend shaders therefore renders wrong. Assigning a Shader to blendShader should capture that shader's kernel and current parameter values and make the object blend through it, which also switches its blend mode to "shader". Passing null should clear the shader. Setting blendMode to "shader" should use the object's blend shader when there is one. A value that is not a shader should raise an ArgumentError.

Right now SetBlendMode accepts the name "shader" only so that scripts do not throw. It stores mode.value_or(BlendMode::Normal), so the object draws as normal, and nothing handles blendShader at all. With a Shader value on BlendMode, a blendShader pointer on DisplayObject and a hand-worked blend path in the renderer, the binding is the piece still missing. I add a setter for blendShader that takes the kernel and its values as a snapshot through ShaderSetupOf, stores that shared_ptr on the node, and sets blendMode to Shader, or to Normal when the value is null. Taking a snapshot rather than keeping the script's object means later changes to the Shader's parameters won't reach an object already set up, which is how I understand the snapshot semantics. I want a test to pin that down.

In SetBlendMode, "shader" now resolves to BlendMode::Shader only if the node already has a blendShader and to Normal otherwise, so the renderer never meets Shader without a kernel to run. Other names go through as before. Unknown names other than "shader" still throw 2008, and nullish values still throw 2007. For blendShader, a nullish value clears the shader. A non-null value that ShaderSetupOf can't turn into a setup throws ArgumentError 2004. That check holds even when the script object has no node.

I am adding only a setter for blendShader, not a getter. BlendModeName needs to return "shader" for the new enum value, and the display object needs to hold the pointer. Tests should cover several cases:
- setting blendShader flips blendMode to "shader"
- setting it to null flips blendMode back to "normal"
- blendMode = "shader" with no shader reads back "normal"
- the snapshot ignores later parameter edits
- a bogus object throws